When the Web menu item is used on a desktop with no browser available, nothing tells the user it failed. It should beep once and show the message "无法打开网页：没有可用的浏览器", so the user knows why no product page opened.

The existing test shows that MnuWeb opens the product page and changes nothing else, with the memo left at its opening text. The trouble is the case where opening the URL fails, for example under the offscreen platform where no browser exists. The failure is probably ignored today, so the click looks like it did nothing. I want the handler to check whether the open succeeded. When it did not, it should beep and show "无法打开网页：没有可用的浏览器" through the same message channel the other tests read with Message(). I'd rather reuse the window's usual beep-and-message path than open a modal dialog, because a dialog would block the test and behave differently from the rest of the window's feedback.

The test only makes sense offscreen, where opening is sure to fail. On a real desktop a browser would launch, so the test skips there. It checks that TBeepCounter sees exactly one beep and that the message text matches exactly. The existing success-path test still needs a look, because under offscreen the open would fail there too and its "changes nothing else" claim may now conflict with this one.